The window tests and several neighbouring sources have drifted from the formatting the project's formatter configuration produces. Some short `if`/`else` branches sit on one line with their braces. The `case` labels are laid out inconsistently. A list of expected tab stops is written as one long stream chain. The scenario table is indented differently from what the tool emits. As a result, every run of the formatter rewrites these files, which buries real changes in noise and trips any formatting check. The wanted outcome is that running the formatter leaves these files untouched, and that test behaviour does not change at all.

The test file checks that each widget mirrors its control in the model. It uses a switch over `ControlType` that compares label text, radio and combo state, and button hints and colours. Around that sit a parameterised suite of user scenarios, such as `PlateCalculated` and `BuriedPipeInBox`, and a tab-order test that builds a list of widget names. None of this logic needs to change. The trouble is purely layout: the text on disk is not what the formatter would write, so every formatting pass produces a rewrite of code nobody touched.

The differences fall into a few patterns. The `compact`/`heading` label check is written as `if (...) { ... } else if (...) { ... }` squeezed onto two lines. The parent-ancestor check in `EveryControlHasAWidgetOfItsKindAndName` is likewise a braced `if` squeezed onto one line. The formatter apparently does not allow braced short `if` bodies on a single line, so these become ordinary multi-line blocks. The opposite happens in the switch: the `RadioButton` case and `default` are split across lines, while the configuration seems to allow short case labels on one line, so they collapse to `case ...: stmt; break;` form. There is also a stray second blank line before `WindowMirrorsTest`. Its using-declarations list `Click` before `ChooseRow`, which the formatter sorts alphabetically.

The largest block is the `INSTANTIATE_TEST_SUITE_P` argument list. The formatter wants the first `Scenario` on the same line as `::testing::Values(` and the rest aligned under it. That re-indents every lambda body, and it pushes the one-line lambdas for `PlateCalculated` and `MaterialChooserOpen` onto their own line, probably to stay inside the column limit. The `wanted << "ComboBoxCaja" << ...` chain of string literals comes out one literal per line. That is a known habit of the tool with `<<` chains of literals. I could fight it by restructuring the code, for example by building the list differently, but that means changing test code to please the formatter. Accepting its output is simpler and keeps the change purely mechanical.

I am not going to hand-edit these files toward what I think the style is. I will run the formatter with the repository's configuration and take its output as is. Any hand edit risks another mismatch on the next run, and the whole point is a fixed point where re-running changes nothing. The same pass applies to the other sources that drifted: include blocks get regrouped and sorted, trailing comment columns in the field table realign, and the range-for over the geometry buttons re-wraps. Those are all the tool's doing, not decisions of mine.

The edge case to watch is anything order-sensitive. Sorting using-declarations is harmless. Include reordering in other files could in principle expose a header that relied on an earlier include, so those translation units need a rebuild to confirm. Inside the test file, nothing moves across statements. The scenario order and the order of names pushed into `wanted` must stay exactly the same, because the tab-order test compares against that sequence and the parameterised test names come from `info.param.name`.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same set of parameterised test names. Running the formatter a second time over these files should report no modifications. That is the real acceptance criterion, and a formatting check in the build would keep it that way.